When the instrument drops off, the device reports FAULT. The status says only "trying again every N s", and when a search starts the state falls back to INIT until the search ends. The status should say when the next search is due, and a retry should stay FAULT. Also, two identical outcomes in LastResult cannot be told apart, so subscribers miss the second one.

The SessionHost header gets declarations for the fault tracking, the retry time and the outcome text. Today Connect() clears FFault and FFaulted before it searches. PublishState then falls through to the "Looking for the instrument" branch, which leaves the state at INIT. An archiver or operator watching State sees FAULT→INIT→FAULT on every retry, although nothing has recovered. I'll keep the fault that the search follows in a new field, FRetryFault, set in Connect(). PublishState will report FAULT with "Trying again now." while FConnecting or !FSession and that field is non-empty. The field probably needs clearing once a session answers; I still need to check where that should happen.

For the retry hint, a NextTry() helper gives the local clock time of the next search. It uses FRetry's remaining time when the timer is active, and RetryPeriodMs when it is not.

LastResult is assigned in several places, in End and in Fault. A SetLastResult helper will prefix each outcome with its local time to the millisecond, so a repeated outcome becomes a distinct change event. Tests should pin the FAULT state during a retry, the "next at" text, and that two equal results differ.